The PLY reader is trusted to behave on bad input, but nothing pins down how. A path that cannot be opened, an empty file, a file that is not PLY at all, a header giving a negative or enormous element count, and faces or range-grid cells naming vertices that do not exist should each end in a clear, named outcome. None of them should give a crash, a giant allocation or an index into memory outside the vertex list. I want that behaviour written down as tests, with the printed messages stated, so later edits to the loader cannot quietly lose it.

The test file already has what I need: a `load` helper that returns a `Loaded` record with the loaded flag, captured stdout and stderr, vertex count, face corners, raster grid and exit status, plus the `kText`, `kBinary`, `kXyz` and `kPoints` header pieces and a `throwingHandler` that can be installed with `ply_set_exit_handler`. So each hostile case is a short header string run through `load`, followed by checks on the result.

For unreadable files I want the messages exact where they are fixed and loose where they hold a temporary path. Building a `PlyMesh` on "/nonexistent/scan.ply" should print the "Reading coordinates from" line and then "Could not open file", and `isLoaded()` should be false. The empty and garbage files go through `load`, so I only check for "Could not read file " and a false `loaded`. The garbage buffer holds embedded NULs, so I give it a length of 15 explicitly, two short of its 17 bytes, and I split "\x7f" from "ELF" so the hex escape does not eat the letter. Its stderr should be empty, because the file is rejected with a message and not by the library's fatal path.

Element counts come from header text, so they need two cases. A count of -5 should read nothing and still load, with zero vertices. A count of 2000000000 cannot be satisfied by the three points that follow, so the reader meets end of data. The library treats that as fatal, which is why I install the throwing exit handler around those two loads and put the previous one back afterwards. The text form should report "ply_get_element: unexpected end of file" with status -1. The binary form, given 40 zero bytes, which is three whole vertices of three floats and then a partial record, should fail in fread with status 1. That the run gets this far at all is the point: a loader that allocated for the declared count first would probably fail or stall before reading anything.

Out-of-range indices are the most important case, because they would otherwise reach the mesh. With three vertices, the face "3 0 1 3" runs past the end and "3 -1 1 2" is negative. Only {0, 1, 2} should survive, and the output should say "2 faces of" and "name vertices outside the 3 read; they are left out". Range-grid cells follow the same rule but keep their place, because the grid is positional. In a 2 by 2 grid the cells naming 3 and -7 become -1, the empty marker, giving {0, -1, -1, 2}, with the matching "2 range_grid cells of" and "name no vertex; they are treated as empty" lines. Both checks cover an index just past the end and a negative one, since a check for only one direction is the usual slip.

The loader probably needs to print exactly these messages, and that still needs a look against its current output. The other reader gets a matching test, so that empty and garbage input to it load as empty meshes with a clean report and no "nan".

The tests should pin down the loaded flag, the surviving faces, the grid contents, the exit status and the message text. They should not depend on the temporary file names that `load` creates.